On the metric cards view, the box shown when nothing was measured today is meant to have 18 pixels of space above and below its text. That space does not survive, so the message sits cramped against the rounded box or gets clipped. The box should keep its padding and show its whole wrapped text, and a test should pin this down.

Today EmptyBox is a QLabel. It sets its own contents margins to 12, 18, 12, 18, and its paintEvent draws the rounded tint and then calls QLabel::paintEvent. A label's own contents margins give way to its frame's when it is polished, so the 18 pixels can vanish once styling applies. Instead of fighting the polish, I am turning EmptyBox into a plain QWidget that holds a QLabel inside a QVBoxLayout, and the layout carries the margins. A layout's margins are not touched by polishing, and heightForWidth of the wrapped label flows up through the layout. The box keeps painting only its rounded background. The view's emptyToday() probably has to return the inner label now, so the existing text checks still work. That accessor still needs a look.

The test settles the host and then pins three things. The label sits at y 18 inside its parent box. The space under the label's bottom edge is also 18. The label is at least as tall as heightForWidth at its width, so no wrapped line is cut off. It also checks that layoutFaults reports nothing.